The frame statistics can miss freezes. They time each frame, but work done outside that span, such as input handlers running inside event polling, can stall the window without showing in the numbers. The summary should also report how long each full pass of the main loop takes, so every stall is visible. Existing summary fields must keep their current form for the tools that parse them.

Right now `Application::run` takes `frameStart` at the top of each iteration and, after the work, sleeps until `frameStart` plus the animation interval. Frame durations go to `statistics`, but the span a frame covers probably does not include everything the loop does, and a long wait inside `pollEvents` can fall outside it. I want a measure with no gaps. So I keep a `turnStart` that is taken once before the loop and then reset right after each sleep, and I record `nextTurn - turnStart` on each pass. One turn ends exactly where the next begins, so every instant of the loop belongs to some turn. I also anchor the sleep on `turnStart`. That keeps pacing and measurement on one clock point, and it barely moves the schedule because `frameStart` is taken just after. The first turn also counts the short time before the first loop check.

`FrameStatistics` needs a turn list that `start()` clears and an `addTurn` to fill it. `summary()` describes turns after the frame and drawn entries, so readers that parse the earlier fields still work. Turns are recorded only when `statisticsPath` is set, as frames are. A test should block in an input handler and check that the delay shows up as a long turn. It should also confirm that the turn count matches the frame count, if every pass records one frame, which still needs a look.